The live night chart follows the night by re-reading the seeing readings log from disk. So it only updates as fast as rows reach the file. It inherits file problems such as unreadable files, parse failures and the log's timezone convention. It also works on a separate "logged" copy of each reading instead of the readings the program already holds in memory.

The chart, its summary figures and the chart window should take the live readings directly. They should still add each new batch to the kept picture, and still start a fresh chart when a reading from a later night arrives.

Today the chart code works on `LoggedReading`, whose `time` is a plain `std::time_t`. Every place that positions or groups readings uses that integer directly. `offsetAt` binary-searches it to find the UTC offset in force. `trace` and `drawReadings` map it to an x coordinate, and `trace` compares it against `kNightGap`. `drawRejectedBand` measures the gap to the previous reading. `addMedians` walks back `kMedianWindow` seconds. `ranges` snaps the first and last times to quarter-hours and hours. The window in turn calls `reader_.readNew(path_)` on the readings file, slices off everything past `shown_`, and shows the reader's failure reason in the summary when the file can't be read.

What I want is for the chart to consume the in-memory `Reading` that the measuring side already produces. Its `time` is a `WallClock` time point, and `seconds()` gives the epoch seconds. I could convert every chart computation to chrono durations. But the chart's arithmetic is all whole seconds: the 900-second tick step, `kNightGap`, `kMedianWindow`, and the pixel mapping in `x()`. So it is simpler to keep those in `std::time_t` and read `r.seconds()` at each use. That leaves the drawing logic unchanged apart from the type.

The tick loop in `drawAxes` builds a throwaway reading so it can carry the offset. It now has to set `time` through `WallClock::from_time_t(t)`. The comparator in `offsetAt` has to compare against `seconds()`.

The window no longer reads a file. It takes a feed of published readings and asks for what came after `shown_`. The feed holds only a limited number of readings. So I treat the new batch as a continuation only if `published - shown_` equals the number of readings returned, meaning none were dropped, and every new reading is no earlier than the chart's last one and dates to the same night. The time comparison there can stay on the time points themselves. Anything else rebuilds the chart from a full snapshot through `selectNight` and takes that snapshot's published count as `shown_`.

With no file, there is no failure text to show. The summary always comes from `summaryText()`. The "latest" time for the once-a-minute summary throttle comes from the chart's own last reading rather than the reader's list.

Outside this file, the summary helpers in `summarize` and `summarizeNight` switch their lambdas and loops to `Reading` and use `seconds()` for the window times. `clockText`, which formatted a `LoggedReading`'s local hour and minute, goes away; I should check that no caller still needs an equivalent. The window's constructor and members change from a path and a reader to a feed reference, and whoever creates the window has to pass the feed instead of the log path. That call site still needs a look.

The window test should no longer write CSV rows or force `TZ`, since nothing passes through the log's UTC rows. It builds the synthetic night from `Reading` values and publishes them to a feed in batches of five, refreshing and repainting after each batch. Then it checks that the picture drawn batch by batch barely differs from a fresh drawing, and that the summary counts every reading. Publishing a copy of the first reading shifted by 48 hours must start a new chart dated 2026-12-09 with exactly one reading. That pins down the "later night" path through the snapshot rebuild.